The main window builds every side window and dialog while it starts up: the action log, the log dock, the battle log, the new-game dialog, the battle report, the segment message window and the about box. None of them appears on the first screen, and many sessions never open some of them. The work adds to startup time and memory for no gain. Each of these windows should be made only when it is first needed, and everything that uses them, including hiding them, must keep working whether or not they exist yet.

Today BuildWindow creates actionLog_, logDock_ (which it also adds to the right dock area and hides), battleLogDialog_, newGame_, stats_, trnMes_ and about_ in one go. The rest of the code assumes those members are never null. The menu handlers reach logDock_ and about_ directly, StartNewGame calls newGame_->exec(), and ClearBattleView, closeEvent and SetOpMode call hide() on the log windows without any check. Once creation is deferred, every one of those bare member uses would crash the first time it runs before the window exists.

I'm giving each member an accessor that builds the object on first call. logDock() also does the addDockWidget and hide step, so the dock is still registered and starts out hidden. In this file, the places that want to show or use a window go through the accessor: the actionLog menu toggle calls logDock(), the About action calls aboutBox(), and StartNewGame takes the dialog from newGameDialog() once and then uses that pointer for both exec and Choice. Hiding works differently. If hide went through the accessor, a window nobody has opened would be built only to be hidden, so hides go through a static HideIfMade that does nothing for a null pointer. The public actionLog(), logDock() and newGameDialog() stop being const, which matters for any caller that holds a const MainWindow. Other direct member uses, such as AddLogLine writing to actionLog_, also need to move to the accessors, and I still need to check the rest of the project for the same thing.

A test should confirm that a freshly built MainWindow has none of these windows as children, that ClearBattleView and closing the window before any log was opened do not crash, and that the Log action toggles a dock sitting in the right dock area.